When an `if` or `either` condition is a simple expression that reads a path, such as `fields/3 = "ERROR"`, the interpreter can read that path more than once before the branch is taken. The in-place attempt reads it, and when that attempt gives up, the ordinary evaluation of the condition starts again from the in-place attempt and reads the path again. The wanted behaviour is that a path in a branch condition is read exactly once, however the condition ends up being computed. This matters because the repeated reads are wasted work on a hot path.

Today the integer-condition entry point for a branch native calls `int_condition`, and when that fails it calls `branch_in_frame` with no condition. That goes through `control_argument`, which calls `eval_arg` on the argument node. For a simple node, `eval_arg` begins with `push_simple` again, so a condition that was just found not computable in place is tried in place a second time and then evaluated the plain way. When the condition reads a path, each of those attempts reads the path. Separately, `eval_simple` runs the integer way before the general one, which also reads a path twice whenever it selects something other than an integer. In the shared header the decoder now marks such nodes with `OPERAND_PATH` in `right_operand`, and `reads_path` tests for it.

My fix has two parts. Here I give `control_argument` and `branch_in_frame` a defaulted `simple_tried` flag, so their other callers keep today's behaviour. When the flag is set, `control_argument` calls `exec_expr_unsimple`, which goes straight to the operators and skips `push_simple`. The branch entry sets the flag only when `!site.binary_arg && a.simple && reads_path(a)`. I believe that mirrors the case in which `int_condition` has already gone the general way, through what is probably `path_condition`. That correspondence still needs checking: if the two conditions drift apart, a condition could skip the in-place attempt without anyone having made it. I am limiting the flag to path-reading nodes rather than every failed simple node, because for non-path operands a retry costs little and changes nothing visible.

Edge cases are a condition whose type the site refuses, and an unset value. `path_condition` returns false for both, and the fallback still calls `refuse_arg` after the one plain evaluation. A non-simple condition is unaffected. Conditions that are pending an unwind still return through `unwind_pending`.

A test should count reads of a path in `if fields/3 = "ERROR" [...]` and in `either` for several cases: the path selects a string, it selects an integer, and it selects a value the site refuses. In every case the count should be exactly one, and the branch taken should be correct.